The word-recognition helpers here (EsPalabra, EsInicioPalabra, EsCaracterPalabra and the Pegado check) force the compiler to inline them at every call. This is a hand-tuning choice made for speed, and it is spread across the codebase alongside other hand-written fast paths. I want these helpers to be ordinary functions again, with the compiler deciding about inlining, and with results that stay exactly the same.

Each of these small predicates is marked Q_ALWAYS_INLINE. EsPalabra compares a view with an upper-case ASCII word of length N−1. EsInicioPalabra and EsCaracterPalabra look ASCII code units up in the bits of the kPalabra table and fall back to QChar::isLetter or isLetterOrNumber from 0x80 up. Pegado does the same with kPegado and a side bit. The forced inlining is part of a wider set of speed-driven changes that I am reverting together, so that the code goes back to its plain form and the compiler makes its own choices. I drop the attribute but keep plain `inline` on the free functions, because the file has `inline constexpr` tables and a template, so it is probably a header. The two non-template helpers still need `inline` to avoid duplicate definitions. Pegado is defined inside its class, so it is already implicitly inline and can be a plain static member.

Nothing about the logic changes. A test should pin down the same answers as before: letters, digits and other ASCII characters against both table bits, non-ASCII letters and numbers through the QChar fallback, and EsPalabra accepting any case of the ASCII letters while rejecting wrong lengths.